Undoing and redoing the value only works while focus sits in a text field, because each field handles those keys itself. With focus on an option button, a bit label or nothing in particular, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing. Those keys should undo and redo the value from anywhere in the main window, the same as in the fields.

Today the FormWindow constructor only sets the object name, the title and the icon. Nothing at window level listens for undo or redo. The text box now claims those keys through ShortcutOverride and raises its own UndoValue/RedoValue after its text history runs out. FrmMainControls also has plain UndoValue and RedoValue events, so the window only needs to raise those. I'll add one QShortcut per direction, with Qt::WindowShortcut context, and use a small lambda taking a pointer-to-member event so undo and redo share the same code. For the keys I'll use WithSchemeKeys, which merges our fixed Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with whatever the platform scheme calls Undo and Redo, so neither set is lost.

The window shortcut is the fallback only. A focused text box with an owner accepts the ShortcutOverride, so it wins and the window shortcut never fires there. Tests should check two things. First, pressing the keys on a non-text control raises UndoValue/RedoValue exactly once. Second, in a field with its own edits pending, the window shortcut does not fire.